A return row on the shipped sheet, such as count -2 at 700 with tax -140, reaches the tax invoice editor with rate 0 and tax 0. A notice asks for its rate, and a user who clicks through sends the invoice without the return's tax, so the total tax in the packet no longer matches the paper. A return's 10 % rate is as plain as a sale's, whether it comes from a tax amount column or from a rate column that holds the amount. Rows like this should take their own rate, with no notice, and the editor should keep the paper's tax.

The transfer tests build a guessed column map by hand: they append every source column except the row number with its caption, name and index, clear the selections, then resolve by map. Two tests repeat this loop, and the new case needs it a third time. I'll move it into a small helper next to mapOf, `guessedMap(table, captions)`, and have the existing tests call it. Their assertions stay as they are.

The bug is in how a row's rate is worked out from a tax amount. `RowTaxRate` divides the tax by count times fee. The existing checks show a 9 or 3.3 result comes back as a rate, and a 90 % result gives no rate. A return has a negative count and a negative tax. Since it ends up with rate 0 and a notice, the derivation probably turns a negative quotient or negative inputs away somewhere. I still need to find the exact guard in `RowTaxRate` and in `TaxRateCellText`, and check whether the notice and the zero rate come from the same place. The sheet's rows carry -1,400 and -1,540 as amounts, so I also need to check how those readings feed in.

One option is to take absolute values everywhere. I'd rather not. A row whose tax is -140 while its count is +2 is not a return. It is a mismatched or misread row, and giving it 10 % would hide a mistake the notice is meant to catch. So the rule is that the signs must agree: negative tax over a negative base gives the same rate a sale would, and signs that differ still give no rate. The test pins both sides, -140 over -2 × 700 giving "10" and -140 over 2 × 700 giving an empty string. The rate-column path goes through `TaxRateCellText`. A cell holding -140 with the invoice rate 0 and a derived "10" should read "10" and report that it replaced the cell. The existing limit that a 90 % result gives no rate must still hold for negative rows.

The end-to-end check inside this file runs `TransferInvoiceRows` on a two-row table, a sale of 3 × 1,000 with tax 300 and a return of -2 × 700 with tax -140, mapped through the guessed map. I'll first assert that the vam field resolved at all, so a failure points at the mapping and not the rate. Then the return's body row should carry vra "10", and `TaxRateNotice` should be empty. I'll print it on failure so a wrong notice can be read.

Fixing the transfer isn't enough, because the editor recomputes the tax. I'll feed the transferred rows into `CalculateTaxInvoice` with inty 1 and inp 1 and expect the return's vam to come out as -140 and the vam total as 160. That total is 300 minus 140, the paper's figure, and the 140 is the return's tax the user wrongly lost before. If the calculation clamps a negative tax to zero, this check will catch it, and the calculation will need fixing too.

Other places move with this. A send-journey test drives the real editor with a return line and checks the grid's rate and tax, then checks that the packet's header tvam equals the sum of the paper's two tax cells and that the second body row's vra is 10. That covers the path from the grid to the packet, which the unit test here can't reach.